Music libraries often list a work's rights holders once for every file of that work, such as each mix or stem. When such a file is imported into the works catalogue, the same composer or publisher ends up several times in the work's parties. The shares then appear to add up far beyond 100 %, and the filing checks warn about a problem that does not exist. The import should take each holder only once per work, ignoring differences in case and surrounding blanks. If one holder is given two different shares, the import should stop with the line number.

Today the catalogue file reader groups rows by work title. For every row that carries a name, it appends a RightsHolder built from the role, name, society, IPI and share to work.parties, without looking at what is already there. A library export that repeats the composer and publisher for V1, V2 and V3 of "Hafenlichter" therefore produces six or so parties where there are really two. The duplicates are not harmless: the shares are summed by the filing checks, and that raises a "Anteile ergeben …" warning on a perfectly good work.

The cause is that every row is treated as a new holder. The fix belongs where the parties are collected. Before appending, I look for an existing party that is the same holder, and only append when there is none. I could also deduplicate later, in the catalogue or in the filing checks. But then every consumer would need to know about the repetition, and a conflicting share would surface far from the line that caused it. Settling it at read time lets me refuse with the row's line number, like the other row errors in this reader.

I need to decide what "the same holder" means. Libraries are sloppy: one row says "INA HAFEN " with "gema", another says "Ina Hafen" with "GEMA". Work titles are already compared through WorkKey, so I'll compare name, society and IPI through WorkKey as well, and the role exactly. Including the role matters. Ina Hafen as arranger is a separate part from Ina Hafen as composer, and that part must stay. That means including the timeline header that provides WorkKey in this file. The first spelling seen is the one kept.

Shares need care. A repeat row with an empty share should not wipe a known share. It should simply be absorbed. If the first occurrence had no share and a later one does, the later share fills it in. If both have shares and they differ, that is a contradiction the file must settle. I refuse with the name, the role code and both shares, formatted through ShareText, e.g. "\"ina\" (C) steht mit zwei Anteilen in diesem Werk: 100 % und 50 %". Equal shares pass silently.

Tests first cover the realistic case. A file has three mixes of one work, the same holders repeated with odd case and blanks, and one repeat with no share. It should import as one work and give exactly three parties: composer 50, publisher 50, and arranger with no share. All three clips should remain on the entry. Running WorkFilingWarnings over the work should not produce a share-sum warning. A second test adds a row to the bad-row table. It holds the same holder with case and a trailing blank, but a different share, and the import must stop on line 3 with the contradiction message. The name in the message should be the trimmed cell text, which is probably how the reader already prepares the name; I should check that.

Nothing else should need to change for callers. The catalogue still receives a list of parties per work, just without repeats. I'll keep an eye on whether the export side, which writes one party per row, still round-trips with the existing export-then-import test.